The filter tests overlap. One test checks that an unknown filter id leaves the picture unchanged, reports no progress and leaves the engine idle, but it only tries a hand-picked list of ids. A separate test already walks every id from -1 to 32 on pictures without pixels. I want these folded into one test. Every id in that range that has no filter should get the unknown-id checks, instead of a fixed list that can drift from the real table. The rest of the suite should be tidied the same way, with no loss of coverage.

There are two tests today. UnknownIdWritesThePictureBackUnchangedAndIsNoLongerBusy loops over kUnknownIds. For each id it applies the filter to numbered(6, 4) with parameter 3 and expects three things: the outcome is FilterOutcome::Done, the image equals a fresh numbered(6, 4), and progress.stored is empty. Then expectIdle holds. RunsEveryIdOnPicturesWithoutPixels loops the sizes 0×0, 5×0 and 0×4 outside and the ids -1 through 32 inside. It builds a new Filters for every pair. The first test depends on a list that someone must keep in step with the filter table. The second already covers every id in the range.

I plan to merge them. The id becomes the outer loop, with one Filters per id. That Filters runs the three empty-size cases first. Then, if filterForId(id) finds nothing for the id, the same object runs the numbered-picture checks. This way the unknown set comes from the same lookup that decides which filter runs, so it cannot drift from the table. I still need to confirm that filterForId is reachable from this test. A side effect of sharing one Filters is that the test now also shows the engine takes a new request after each finished run, which a fresh object per run never showed. If some state leaked between runs, this version would catch it.

Edge cases: ids -1 and anything past the table should land in the unknown branch. Known ids go back to the loop start at continue after their empty-picture runs. The new test name has to say both things it covers. The assertions stay as they were: Done, an unchanged image, no stored progress, and idle. I should check whether kUnknownIds is still used anywhere else before deciding whether it stays. The other test files get the same treatment: overlapping tests merged into table-driven ones, and overlong lines wrapped.